In the back office, the windows (main, login and every tool and query window) are reached through the session object alongside the session's own state. The wanted outcome is for the windows to be reached through a separate object built on the session. Tests and drivers should keep working and should open lists and tool windows through that separate object.

Today this grid-export test takes an admin::AdminSession from office->session() and asks it for purchaseQueryWindow, registrationWindow, monitorWindow and the rest. The window accessors are moving off AdminSession into a companion AdminWindows, which is constructed from the session. The fixture already gains a windows() accessor, builds the windows after the session and resets them first. So calls like s.purchaseQueryWindow() on a session reference probably stop compiling, and this file has to switch to office->windows().

In both openList and everyListHasItsWayOut, I only swap the reference type and its source. The variable name s and every accessor call stay as they are, because AdminWindows offers the same names. I leave the grid behaviour and the checks alone: the Ctrl+C menu and the button that opens it are asserted exactly as before. The test passing unchanged is what shows the new windows object gives the same windows.